The IGMP multicast VLAN group dialog still builds its Refresh, Add, Delete and Close buttons by hand. It creates each one, lines them up in its own right-aligned row and wires each click signal separately. It also picks "destroy" in the add dialog's state combo through an older helper. Sibling dialogs such as DHCP relay, port trunk and traffic segmentation are moving to one shared way of building their button rows. This dialog should match them and stop depending on the old helper headers. Button order, object names, behaviour and the initial disabled Delete button must stay exactly as they are.

Today the constructor makes four buttons with `MakeButton` from the DialogParts header. It puts them in a fresh `QHBoxLayout` after a stretch, adds that row under the group list, and then wires each button in its own `connect` call further down. Refresh, Add and Delete go to their slots, and Close goes to `QDialog::close`. `deleteClicked` uses `SetComboText` from the ComboChoice header to set `addDialog->stateCombo` to "destroy" before calling `Editor()->Apply(true, true)`. The dialog works. It is just the odd one out now that its siblings lay out their buttons through `ButtonBar` in DialogLayout.

I plan to build the row with a `ButtonBar` on the dialog. Each button is added with its label, its existing object name wrapped in `Name{...}`, and a lambda that calls the matching slot. The close button comes from the bar's own close entry. Doing it this way keeps the layout and the click wiring in one place, so the separate `connect` calls go away. The only connection left is the list's `itemSelectionChanged` to `rowSelected`. I could keep `MakeButton` and only swap the row for `buttonBar.place(b)`. That would still leave two headers to include and every signal to wire by hand. The DHCP relay dialog is moving away from exactly that mixed form.

A few things need care. The old Close called `QDialog::close`, as the DHCP relay dialog's did, while the port trunk and traffic segmentation dialogs used `reject`. I still need to check what the bar's close entry connects to, so that this dialog keeps behaving the same when it is shown modeless. `closeButton` is no longer assigned. The header probably still declares it, so the member should be removed or at least must not be read anywhere. `deleteButton->setEnabled(false)` has to run after the bar creates the button, and it still does at the end of the constructor. For the combo, I plan to call `setCurrentIndex(findText("destroy"))` directly, which drops the ComboChoice dependency. If "destroy" were missing, `findText` would return -1 and the combo would be cleared. I should confirm that the add dialog's `stateCombo` always lists that entry, and check whether `SetComboText` did anything more that I would lose.

Other work comes with this. The DialogParts and ComboChoice includes get replaced by DialogLayout. The header probably needs its `closeButton` member and perhaps its `QPushButton` forward declarations trimmed. I also need to check that `Name` and the lambda overload of `ButtonBar::add` exist in the form the sibling dialogs now use.

A test should open the dialog and find the buttons by "btnRefresh", "btnAdd", "btnDelete" and "btnClose". It should check that they keep the order Refresh, Add, Delete, Close and that Delete starts disabled. Clicking Refresh, Add and Delete should reach their slots, and Close should close the dialog. With a row selected, Delete should leave `stateCombo` showing "destroy" before apply runs.